The HTTP client source and the session code that calls it have drifted from the project's formatter style. Includes sit in two separate blocks, `switch` cases are not indented under the `switch`, some lines run past the column limit, and spacing around casts, braces, blank lines and trailing comments is uneven. A formatting check on these files would therefore report differences, and later functional edits would carry whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

The client source looks like it was edited by hand without running the formatter. Its includes are in two groups. The first is sorted, but `brotli/decode.h`, `net/if.h` and `sys/stat.h` sit in a second block just before `zlib.h`. In `classify`, the `case` labels start at the same column as the `switch`. The `c->timeout` assignment in `ft_http_perform` is one line that runs past the column limit. The casts in the two sync entry points are written `(uint8_t)~(...)`. The `read_response` fast-path condition breaks after `c->body &&` even though the next clause would fit on that line. There is also a stray double blank line after `body_decoder`, and the trailing comment on `raw_len` is not aligned with the one on `body_cap`.

None of this is a bug. The cost is that any formatting check fails on this file. The same problem exists in the session manager's `transportError` switch, where several statements share one line. It also shows up in the request struct's trailing comments and in a few over-long lines in `ZvSessionTask::run` and `uploadTask`. All of these should be formatted in the same pass so the project is consistent.

I want this to be purely mechanical, so I will let the formatter produce the result rather than hand-tune it. That includes output I would not write by hand. The `struct addrinfo hints{}, *res = nullptr;` declaration in `system_resolve` comes out as `hints {` with the closing brace and `*res` on the next line. I could avoid that by splitting the declaration into two statements. That would be a source edit made to please the tool, though, and it would mix a content change into a formatting change. Keeping the formatter's output means the next run is a no-op and nobody has to remember an exception. The formatter also inserts a space in `(uint8_t) ~(...)`, indents the `case` labels one level under the `switch`, and wraps the timeout ternary with the `:` aligned under the `?`. I take all of that as it comes.

The one change that is not pure whitespace is the include order. Merging the second block into the first puts `brotli/decode.h` after `arpa/inet.h`, `net/if.h` after `http_parser.h`, and `sys/stat.h` after `sys/socket.h`. `zlib.h` stays at the end of the block. System headers are normally independent of order, but `net/if.h` is probably the most likely to be sensitive on some platforms. I still need to confirm the file builds everywhere it is built. If a header turns out to depend on order, the right fix is to make that dependency explicit, not to keep a manual split that the formatter will undo again.

Everything else stays the same. The conditions in `read_response` are the same clauses in the same order. The masks cleared from `c->flags` are unchanged. The mapping from error codes to failure classes in `classify` is identical. The codes and texts in `transportError` keep their values. The default field values in `ft_http_request` are unchanged too, with `idle_timeout_ms` still 3000, `total_timeout_ms` still 0, and `decode` still true.

Because this is formatting only, no new test case is needed. What should hold is that the project still builds, the existing HTTP client and session tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files, and it is worth wiring it in so the drift does not return.